The multipart form reader's class declaration follows a different style from the rest of the code: members end in a trailing underscore and the class brace sits on the same line. It should match the project convention so the code reads uniformly. Behaviour must not change.

Today `MultipartFormReader` keeps its state in `body_`, `delimiter_`, `buffer_` and `position_`, and opens the class body on the declaration line. `Response` is moving to `m_`-prefixed members and a brace on its own line, so this header now stands out. I am renaming the four members to `m_body`, `m_delimiter`, `m_buffer` and `m_position`, and moving the brace. I keep the reference, the `const` on the delimiter and the `Position::BeforeFirstPart` default. A purely mechanical rename is enough. Reworking the reader belongs in a separate change.

The implementation file has to follow. That covers the constructor initializer list, `nextPart`, `readPart`, `readUntilDelimiter`, `need` and probably `fill`. I keep the initializers in declaration order (body, delimiter, buffer) so no reorder warning appears. Nothing observable changes, so the existing multipart tests should still cover it. They need to pin down the delimiter search, parts that end in line breaks or dashes, the header size limit and the error on a truncated body.